The repair tests do not cover damaged PDFs that qpdf, poppler and mutool open with every page intact. Examples are a NaN at /Root or in a page, a page dictionary left open, junk before the header or no header, a /Root that is not the catalog, and pages written inline in /Kids. The merge should keep every page of such files, and --info should report the true count, so this kind of damage is never treated as a lost file.

The RepairedInput suite checks two things: --info reports the true number of pages, and the merge keeps every page. It is instantiated for RepairableCases and LoopCases. The header now declares ReaderRepairCases, a list of files that mainstream readers get through without losing a page. Nothing runs that list through this property yet, so a regression on those files would go unnoticed.

Rather than writing a new test body, I am adding a third INSTANTIATE_TEST_SUITE_P named ReadersRead over ReaderRepairCases, reusing kCaseName for the test names. That holds these cases to exactly the contract the other repairable inputs already meet. Folding them into RepairableCases would blur where each case comes from, and the junk suite is the wrong place because it allows an exit of 1 or a warning. For this list, nothing less than every page is acceptable. The generators behind ReaderRepairCases probably still need a check that each case really produces the page count it claims.